The game menu has no way to practise chess puzzles. Players want a puzzle mode they can open from the menu, which the Portuguese menu labels "problemas de xadrez" and reaches with the letter E. Today they can only play, analyse or go online.

The menu header declares menu_item_count as 13. It sizes menu_item_keys, and in the implementation file it also sizes menu_letters. The puzzle mode lives in its own module, run_puzzle_mode in puzzle_mode.h. To add a menu item for it I raise the count to 14 and put "XDMENUE" and 'E' just before the online item, so the order becomes analysis, puzzles, online play, end. The letter E is free among T, U, H, C, N, G, R, P, J, D, A, O. menu_command needs an 'E' case that calls run_puzzle_mode. I also update the header's top comment so the command list names puzzles.

Several things depend on the count and the order. The message catalogue has to carry XDMENUE and the puzzle texts, which raises message_count to 324. The scripted test comment about thirteen-line menus now says fourteen. The menu test has to expect the letter string "TUHCNGRPJDAEO\x1B" and the label "problemas de xadrez" between analysis and online. That test's loop still walks only items 1 to 12, so it now stops at E and no longer reaches O. That needs a look. The puzzle mode will probably reuse play_computer_move and put_back_first, so put_back_first moves out of the turn loop's anonymous namespace and play_computer_move is split out of computer_turn.